Error messages from the PDF library are written as string literals at every throw site, so the same failure is worded in several places. "Catalog CPdfObject is wrong type" appears in both the catalog loader and the output writer, and "Password required" in both the document and the output code. That makes the texts hard to keep consistent and impossible for callers to match reliably. Every failure should have one shared message text. A failed open should also say why it failed (the system error, or the reason the repair scan found nothing) instead of a bare generic message.

Today the page catalog throws a CPdfException built from a literal at every failure point. These cover a Kids entry that is neither a reference nor an array, a catalog that is not a dictionary, a top-level /Pages that cannot be read as a dictionary, a /Count that is not a number, a page tree that grows past the work budget measured by bytesParsed, a kid that ReadKid rejects, a node number seen twice, and a stack reaching kMaxTreeDepth. Several of these texts are duplicated elsewhere. The output writer spells out the same catalog message, and the document and output code both spell out "Password required". Nothing ties these copies together.

I want a single place that holds every message, with each throw site naming its message instead of restating it. A CPdfMessages header with named constants fits. Every file that throws includes it, and the catalog code refers to kKidsType, kCatalogType, kPagesType, kPageCountType, kPageTreeTooLarge, kKidType, kPageTreeCycle and kPageTreeTooDeep. I could have shared the literals through a few local macros, or wrapped each failure in its own exception subclass. But the exception type already carries a message string, and other code presumably matches on that text, so named constants keep the thrown object unchanged and make the wording authoritative in one spot. The page code's Throw with a format argument (kAnnotationsType with the page number) means some of these constants are format strings. Those have to keep their %d placeholder exactly.

The same work lets failures carry a reason beside the message. The repair path throws kDamaged with "no catalog found by scanning". Opening a missing file passes strerror(errno). When strict loading fails and the repair also fails, the document code joins the strict failure's reason, or its message if it has none, with the repair's reason. This depends on CPdfException taking a second argument, and on GetReason and SetReason existing. I still need to check that the exception class supports this, and that OpenRepaired fills in its new out-parameter on every path that returns false.

In the catalog itself, the behaviour must stay identical. Each condition that throws is unchanged, and only the source of the text moves. So the constants must hold exactly the strings they replace, including the odd "CPdfObject is wrong type" wording, or callers and tests that compare messages will break. Callers that compare messages, such as a wrapper turning them into status codes, probably exist and need a look.

Tests should pin each catalog failure to its message. A catalog that is not a dictionary, a /Kids of the wrong kind, a non-numeric /Count, a kid that refers back to an ancestor, and a tree deeper than kMaxTreeDepth should each yield the same text as before. A separate test should open a file that fails both strict and repaired loading and check that the combined reason mentions the scan finding no catalog.